The Qt desktop build still has no real shell service. Startup leaves it to the fake placeholder platform, with a FIXME saying it arrives later. Anything the app hands to the shell does nothing useful on the desktop. Wire in a real desktop shell like the other platform services.

Today main builds real services, among them the text measure, the file hold, the file dialogs and the printer. It fills the rest of platform::Services from a FakePlatform's placeholders. The shell is one of the fields left at its placeholder value, marked by a FIXME comment. So shell requests on the desktop go to a fake, probably one that does nothing. The fix follows the pattern the file already uses. I construct a platform::QtShell next to the printer, include its header, and point services.shell at it before App is built from services.

The object is a local in main and App takes services by reference, so lifetime depends on declaration order. QtShell must be declared before App, as the other services are, so it outlives the app. The QtShell class itself, with its header and sources, probably also needs adding to the build. A test should check that services.shell no longer points at the placeholder after startup. It should also check that a shell request reaches the Qt implementation.